The simulated GSM modem's tests repeat what other tests already cover. One sim test walks through a whole sequence of scripted faults: text mode, unregistered network, a one-time submit failure. The modem-job tests on the strict, clocked modem already exercise those faults through their own timing. The sim test should be cut down to the one behaviour nothing else checks, that a modem left in text mode refuses a PDU. The table-driven suites should also be laid out in one consistent way.

Right now ScriptedNetworkAndModeFaults starts the sim with "unregistered=20000,fail-once,text-mode". It first checks that AT+CMGS=17 gets +CMS ERROR: 304 while in text mode. It then switches to PDU mode and checks that CREG reports 0,2 and a submit gets 331. Next it advances the clock 20000 ms, checks CREG 0,1, sees one error 42, and finally gets a +CMGS: 1. Everything after the text-mode refusal probably duplicates what the StrictModem scripted-fault cases already show through the jobs, so the test is broader than the part only it covers. I'll keep only the text-mode check, name the test TextModeRefusesAPdu, and add a comment pointing to where the network and submit faults are tested instead.

One caution: the comment right below says every script word is used by a scripted-fault test. Once this test starts only "text-mode", I still need to confirm that "unregistered" and "fail-once" are driven by the job tests' ModemCase scripts. Otherwise that claim stops being true.

I'm not touching the SimGsmPdus table's cases or its legend-based name generator. I'm only collapsing INSTANTIATE_TEST_SUITE_P to open on a single line, the same layout the other test files get at the same time. The new test should pin down exactly one thing: in text mode, "AT+CMGS=17\r\n" echoes and answers "+CMS ERROR: 304".